Sine and cosine to extended precision only build and run on x86-64. They rely on the x87 for long double, on the x87 and SSE control registers, and on MPFR for large arguments and undecided cases. We now need a WebAssembly build, and other machines may follow, so this code must build without any of that. It must still give exactly the same correctly rounded bits as the x86 build, for single calls and for the pair stream's refresh. The x86 build should keep its speed, and the portable route should stay testable on x86 against the native one.

Right now SinCos takes a long double. Arguments with |x| at or above 4096, and non-finite ones, go to SinCosMpfr or become NaN. Below 2^-33 it returns x and 1 inline. Everything else goes through DirectDoubleDouble, which splits the long double into xh and xl itself by x87 subtraction. The result is then rounded by Extended(v), a single x87 addition of hi and lo, once RoundsAlike has confirmed that no rounding boundary lies within the error bound. SinCosPairStream::Refresh repeats the same range test on its two angles and hands the long double to KeepAngle. The file also includes xmmintrin.h unconditionally. CheckFloatingPointEnvironment always reads the x87 control word and the MXCSR, and FloatingPointSelfCheck uses volatile long double. None of this survives a build for WebAssembly.

The x87 shows up in exactly two places: splitting an extended argument into a double-double, and rounding a double-double once back to extended. Everything in between is plain IEEE double arithmetic. So I take those two operations out and put them behind an interface with two implementations. The integer one uses the bit helpers for the split and RoundToExtended for the rounding. The x87 one keeps the current casts and the single addition, and it only exists under RAUMSONDE_SINCOS_X86. DirectDoubleDouble then takes a DoubleDouble, so the reduction no longer touches extended arithmetic. MPFR gives way to SinCosExact on the bit representation, and that routine also covers tiny, huge and non-finite inputs. I could have dropped the x87 route altogether and rounded in integers everywhere. But on x86 one addition is cheaper, and the bits must come out the same either way. I use templates rather than a runtime switch so the native path carries no branch. Both instantiations exist on x86, so tests can compare them. That is why I expose sincos_detail::SinCosGeneric and give Refresh a flag for the generic route.

The range test has to mean the same thing in both implementations. The x87 one compares Abs(x) against 2^-33 inclusive and 4096 exclusive, and the !(…) form sends NaN to the exact path. The integer one compares the biased exponent against kExtendedBias + kSinCosTinyExponent and kExtendedBias + kReachExponent. That also keeps out denormals and zero (biased exponent 0) as well as infinities and NaN (0x7fff). A static_assert pins the x87 literals to those two constants. SplitExtended may itself refuse, and in that case the argument just goes to the exact path.

In Refresh, an angle outside the range used to be passed to SinCos. Now it goes straight to Exact, which handles those cases too, and Rotations is still set to kRefreshInterval. KeepAngle now receives the split DoubleDouble. Its declaration and its body elsewhere need a look to make sure they store the same angle as before.

Some code around the core needs guards as well. xmmintrin.h and the control-register checks go under __x86_64__, while the self-check runs everywhere. The self-check's extended sum now starts from volatile doubles converted to Extended, because Extended probably cannot be volatile itself. I replace std::bit_cast with __builtin_bit_cast and drop <bit> and <limits>. The header comment also has to state how the result is rounded in each case.

The tests should check that SinCosGeneric and SinCos give identical bits over many arguments, including both sides of 2^-33 and 4096, negative values, denormals, zeros, infinities and NaN. They should also cover arguments whose results are close to rounding boundaries, so that both the undecided path and the exact path get exercised. The same comparison applies to Refresh with and without the generic flag: check the four outputs, the stored Hi and Lo states, Rotations, and the counters.